When `lptbus detect` or `lptbus set` receives i2c-tools-style options such as `-a` or `-r`, the user gets no pointed guidance. The wanted outcome is a usage error (exit 2) that names the offending option and says that i2cdetect/i2cset options belong under `lptbus i2cdetect` and `lptbus i2cset`. In scripts, the failing line must leave bus state untouched.

The habit table in this test suite already covers `detect -y 1`, which is expected to exit with 2 and explain that detect is not i2cdetect. A user who comes from i2c-tools can still type `detect -a` or, inside a script, `set -r 0x20 0x00`. Those are the native tools' option flags. I want both cases to fail in the same teaching way: name the offending option first, then say that the word takes lptbus's own syntax and that i2cdetect's or i2cset's options go to `lptbus i2cdetect` or `lptbus i2cset`. The parsers for detect and set probably need a check for a leading dash so they produce this message instead of a generic one. That check still needs a look in the command code.

The tests should pin down exit code 2, empty stdout for detect, and the exact stderr wording. For the script case (kScript), the test should show that the rejected set never touches the bus. The following `get 0x20` still reads 0xff, and the trace shows only that read transaction, S 0x20 R A | ff N | P.